The keyring test helper that writes an entry the way older versions filed it (no account attribute) spells out every field of the libsecret schema by position, down to a run of trailing null pointers. That is fragile: it ties the test to one exact layout of the schema struct and probably draws missing or excess initializer complaints. The helper should build cleanly and still file the same legacy entry.

Right now LegacyWrite builds a static const SecretSchema through one positional aggregate initializer: the name, SECRET_SCHEMA_NONE for flags, four attributes plus a null terminator, then a zero and seven null pointers for the reserved slots. Each of those trailing values assumes a particular count and order of reserved members. If the struct declares them differently, the initializer probably fails to compile or triggers warnings, and a test helper has no reason to care about reserved fields at all.

I'll value-initialize a local SecretSchema with empty braces and then set only what matters: the name "org.qor.Corvel.Account" and attributes 0 to 3 for server, port (integer), user and kind. Zeroing gives flags equal to SECRET_SCHEMA_NONE, leaves the reserved members zero, and makes attributes[4] a null-named entry, which is the terminator libsecret looks for. Dropping static is harmless because secret_password_store_sync is synchronous and the schema only has to live for that call. The store call itself stays as it is. A test should pin down that an entry written this way, with no account attribute, is still found by the code that reads legacy entries, just as before.